Two zip extraction tests still use fixed paths under /tmp for their absolute-name cases: an archive entry named /tmp/evil3-<scratch name>, and a handler that renames an entry to /tmp/escaped-x.txt. The rest of the test suite is moving to scratch folders created in the temporary folder the user has configured. These two tests should do the same. They should neither write nor check anything outside their own scratch folder, and they must still prove that an absolute name pointing outside the destination is refused and leaves no file behind.

Today NamesThatLeaveTheDestinationAreRefused puts "/tmp/evil3-" plus the scratch folder's own name into its list of bad entry names. Afterwards it checks that this file does not exist. TheHandlerNamesTheFileAndFoldersCanBeLeftOut has its OnExtractFile handler rename deep/er/x.txt to "/tmp/escaped-x.txt" and then checks that nothing appeared there. The scratch object is being rebased onto the shared temp-folder helper, which probably follows TMPDIR, so dir may no longer sit under /tmp. The two hard-coded paths would then be the only places these tests reach outside their scratch folder. If extraction ever regressed, a stray file would be left in a shared place and could collide with a parallel run. The fixed name escaped-x.txt is especially likely to collide.

The simplest fix is to build both absolute names from the scratch folder itself: dir / "evil3.txt" and dir / "escaped-x.txt". They stay absolute. They are also outside the destination, since the destinations are dir/a/b/out and dir/named, so they still test what they are meant to test. Once the name sits inside a folder unique to the run, the old trick of adding the scratch folder's name to evil3 is no longer needed. I could also keep /tmp but tag the names with a unique suffix. That would still leave files outside the scratch folder on failure, though, and it ignores the configured temp folder.

There are a few details to get right. The handler lambda has to capture the precomputed path, so it changes from an empty capture to a by-reference capture of a local that outlives ExtractFiles. In the slip test, the final loop over Tree(dir) that rejects any name containing "evil" now also covers evil3.txt, because that file would land inside the tree the loop walks. That gives a second guard on top of the direct FileExists check. The temp path is probably always absolute, but if a relative TMPDIR ever appeared, the entry name would no longer be absolute and the test would quietly weaken. That is worth keeping in mind rather than guarding against here.

The tests should keep pinning down the same behaviour. The handler case still reports exactly one failure, named deep/er/x.txt, and leaves only renamed/top2.txt under named. The slip case still leaves a/b/out/good.txt alone, keeps victim.txt at "keep", and leaves elsewhere empty.